The preview stays silent for sound tracks with 24-bit PCM samples. Today such a file gets a "Not a valid WAV file" message, because the sound output will not take the format. 24-bit is a common format for show audio, and most sound devices do not accept it directly. Many of these files, and most multi-channel ones, are also written with the extensible format record, and those should be read as the format they really hold. The preview should play 24-bit PCM sound tracks at full quality. Formats the output truly cannot play, such as 64-bit samples, should still be refused with the message.

Today `PlaySoundTrackFrom` opens the output with the file's own `format_`. `QueueNextBufferLocked` reads up to `kBufferSize` bytes into one of the two buffers and hands that span to `output_.Queue` unchanged. A 24-bit file is therefore offered to the device as 24-bit, the output refuses it, and the user sees the "Not a valid WAV file" message. The fix belongs in the player, not the reader. The reader reports the file's true format, and only the device needs something different.

I plan to open the device with a wider format whenever the file is 24-bit PCM whose `blockAlign` is exactly three bytes per channel. That format is 32-bit PCM, with `blockAlign` and `avgBytesPerSec` recomputed from it. Each 3-byte little-endian sample becomes four bytes: a zero low byte, then the original three on top. This keeps every bit and preserves the scaling. Dropping the low byte to get 16-bit would be simpler but would lose precision. Any other odd layout is passed through unchanged, so the output still refuses what it cannot play. A single helper that maps the file's format to the device's format serves both places. `Open` uses it, and the refill path compares its result with `format_` to decide whether to widen. That comparison relies on `WaveFormat` supporting `!=`, which probably comes from its `==`, but I should check.

One edge case is the chunk size. Each 8192-byte buffer would otherwise split a sample across two refills. When widening, I read `kBufferSize - kBufferSize % 3` bytes, which is 8190. The widened scratch vector, owned by the player and sized in the constructor at `kBufferSize / 3 * 4`, then holds 10920 bytes. The widened span is queued instead of the raw buffer. Separately, the wave reader has to map an extensible record to its real tag. It does this when the record is long enough and the sub-format GUID's fixed tail matches, so that extensible 24-bit files reach this path as plain PCM. The header comment should also mention the widening.

The player test should write 24-bit stereo data of 8190 + 300 bytes. It should check that the device was opened as 32-bit, that the queued sizes are 10920 and 400, and that the received bytes are each sample on top of a zero byte, with no message. The refusal test needs a new unplayable case, 64-bit, in place of 24-bit. The reader test should open an extensible 24-bit file and expect the plain PCM 24-bit format.